A PixelStore2 layer whose catalogue holds absurd values hangs or misbehaves instead of simply showing nothing. Two cases cause it. One is a pixel size so tiny (for example 1e-300) that the cell indexes fall outside the int range. The other is an extent so huge (±1e90) that the coarsest level covers some 2^62 cells. Drawing, Locate and GetBitmap should all finish promptly and report that nothing was drawn or found, leaving only the background. One damaged catalogue must not freeze the viewer or an export. This should hold for both the generic and the PostgreSQL dialects.

Today the tiled layer starts a cell walk with StoreStartCells and loops over StoreNextCell. No walk has a bound on how many cells it visits. DrawDefault walks the viewer's area, Locate walks the whole CellArea just to find one point, and EachCellAsLayer walks at CellZoom(). The store's FirstIndex and EndIndex cast a long double directly to int. With a 1e-300 pixel or a 1e90 extent, those values exceed int, or can even be NaN, so the cast is undefined. Even where the casts happen to work, the range holds an astronomical number of cells.

My plan has three parts. First, route the index conversion through a single helper that maps NaN to 0 and clamps to ±2147483647 before casting. Second, have the store report the size of the range it has just started, as a 64-bit product of columns by rows, and 0 once the walk has ended. Third, wrap every walk start in the layer behind one check that refuses a range that is empty or larger than MostCells (2^20). Such a range means cells far below a screen pixel, so drawing nothing is the right answer. I considered trimming the loop after N cells instead, but a partial, arbitrary draw is worse than none. Locate should not walk the whole area at all. It should check that the point lies in CellArea, then walk a tiny box around the point, sized by a quarter store pixel or a relative epsilon of the coordinate. Without a viewer, the resampling paths should take their zoom from the output, for example grid columns per extent width, so the cell count reflects the real output.

Both store classes need the new count, and the abstract layer needs a virtual to expose it. The test updates the catalogue with each absurd value in turn, on both dialects. It then expects a render that is all 255, and false from both Locate and GetBitmap.